Inspect's decoder memory check is released before the first frame is decoded, so the most expensive decode runs outside the budget it was checked against. The claim should stay in force while that first frame is read. A stream that does not fit should still be refused up front.

Right now Inspect opens the reader and builds a MemoryBudget from AskAvailable. It constructs a DecoderMemoryClaim against that budget, and the claim refuses the stream if the decoder's share does not fit. Then the block closes at once. The claim is gone before Image<Pixel> input is declared and ReadImage runs, so the first decode happens with nothing reserved. That decode is probably where the decoder reaches its peak. Anything else drawing on available memory at that moment would not see the decoder's share.

I'll declare input before the block and do the ReadImage inside it, so the claim lives across the first frame. I could instead keep the claim alive for the whole function. I keep the scope tight because the rest of Inspect probably manages its own memory and the claim's comment is about the first frame. If the stream holds no frame, the Excpt_Text is now thrown inside the scope. The claim's destructor then runs during unwinding, which still needs a look to confirm it releases cleanly. CheckFrameSize and the width and height reads stay after the block, working on the filled input. The per-codec factors behind the claim are being refitted elsewhere, and I'm not relying on them here.

A test should pin down three things. An oversized stream is refused before any frame is decoded. An empty input still reports "the input holds no frame". A normal file still inspects as before.